The printer settings headline box goes stale when the headline changes elsewhere, for example when a settings file is loaded while the window is open. It should show the stored headline then, but must still keep trailing blanks while the user is typing.

Today the view carries only the trimmed headline, and the window sets the headline box's text only on construction, on opening and on Enter. Enter prepends ToolWindow::PrinterSettings to the refresh list. Any other refresh leaves the box alone, so a headline loaded from elsewhere never appears. Simply rewriting the box on every refresh would not work: it would strip the blanks a user just typed. So the model keeps `typed_`, the box's last shown or typed text. It fills `typed_` on opening and on Enter with the trimmed stored headline, and on each edit with the raw text. The window shows it as `headlineBox`. A reconciling step, called before showing, replaces `typed_` only when its trimmed form no longer matches the stored headline. Text the headline cannot hold, such as "Ω ", then shows at once as its stored form "?".

The window probably moves onto the shared ModelWindow helpers. Those expect edit handlers to return Followup, so NotesModel::edited and UserDetailsModel::fieldEdited now return one. A table-driven test should cover typing, Enter, opening, a headline changed elsewhere, and the "?" case.